Reading a large analysis file cannot be interrupted today. If a user picks a huge analysis file and then quickly picks another, the new choice waits until the huge file has been fully read. Destroying the instance also blocks until that read finishes. The same happens when nobody is waiting for an analysis run any more. A read that is no longer wanted should end promptly. A newer choice should load without delay, and teardown should not hang on a file nobody needs.

Right now `AudioDataCache::load` trims the path, opens a text source from `analysisFileSource`, and passes it straight to `read`. Nothing can cut that in short, so a read of a file several megabytes long runs until the end of the file. Because the worker and the run's finish both go through `loadAnalysisShared`, a caller that has given up on the result still has to wait. I want `load` to take an optional `const std::atomic<bool>*`. When a stop flag is given, I wrap the source in a small decorator that checks the flag. Once the flag is set, `start` and `finish` fail with "the load was stopped", and `next` returns 0, so the read ends as if the source had run dry. The flag is checked at each chunk. That fits the parser's existing failure paths, and I don't have to thread cancellation through `read` itself or raise an exception. A null pointer keeps the current behaviour.

`next` returning 0 early only helps if `finish` then reports the stop rather than success. The wrapper checks the flag again in `finish` for that reason. `expectedSize` and `isContainer` pass through to the wrapped source unchanged. The flag is held by reference, so its owner has to outlive the load. The worker's `stopLoad_` and the run's `abandoned` member probably do, but that is worth checking.

Elsewhere, the worker sets its flag on each new request and in its destructor, and skips delivery of a stopped result. `loadAnalysisShared` has to report `stopped` and re-read when the load it shared was stopped by someone else's reader. A test should choose a huge file, then a small one, and see the small one load within a second. It should also check that destroying the instance mid-read returns within a second.